The main window keeps cable kinds in its own Qt-specific entry type, while the model works with tagCABLEINFO. It also never loads the vector font from the program data folder. Drawings therefore cannot use the shared font, and cable kinds have to be converted. The window should hold cable kinds as tagCABLEINFO. It should load the vector font at startup, make it current while the window lives, and restore the previous one afterwards.

Today the main window header stores m_arCableInfo as a vector of ExCableInfoEntry, which is a QString-based struct from the settings header, and CableKinds returns it. LoadSettings builds that vector from a hard-coded wiring folder path, then overlays the stored entries. The settings header is dropping ExCableInfoEntry in favour of LoadCableKinds and SaveCableKinds, which deal in tagCABLEINFO with cp932 strings. So the member type and the accessor must switch to tagCABLEINFO, and the frame's wiring-folder constant goes away.

For the font, I add a CExVecFont member and include ExVecFont.h. I also keep a m_pPreviousFont pointer that defaults to nullptr. The constructor loads the font file CExVecFont::kFileName from the data folder, and it installs the font with SetVecFont only if loading succeeds. The destructor restores the previous font only if GetVecFont still points at ours, so it never clobbers a font someone else installed since. Tests should pin that stored names, pens and styles round-trip through LoadCableKinds and SaveCableKinds, and that entries matching no file are ignored.